Users whose listeners cannot be reached, whether behind NAT or by their own choice, cannot be sent to at all. The directory hands senders their announced address, and the connection fails. We want such users to be reachable through a relay account. A client should be able to ask at login to be reached through a relay. The server should also be able to record that a login's listener turned out to be unreachable. Address lookups should then return a relay's address instead, chosen the same way every time for a given user. A client also needs a way to learn which relay serves a given user.

Today `login` authenticates, then calls `setAddress` on the store with the announced `ip` and the connection's `peer`, and answers according to the account mode. `lookupAddress` (gethost.asp) asks the store for a bare optional string and returns it, or "0" when there is no such account. Nothing records how a login is to be reached. So a user whose listener is unreachable still has its raw address handed out, and senders fail. The fix needs a per-login flag that says "reach this login through a relay", and lookups need to act on it.

The flag lives next to the address in the store: `setAddress` gains a `throughRelay` argument, and lookups return an `AddressEntry` carrying the address and the flag. The flag comes from two sources. The first is the client: `relay=1` at login means the user chose it, and unknown or absent values mean no. The second is the server itself, after a reachability check fails. The check happens outside `handle`, probably in the HTTP layer, so `handle` and `login` take an optional `ReachCheck*`. `login` fills in the name and announced address when a check is worthwhile. That is when the account is not itself a relay, did not already ask for one, and announced a non-empty ip. When the check fails, the caller calls `markUnreachable`. That goes through `markThroughRelay`, which only updates a row whose address still equals the checked one and is non-empty. If the user has since logged in again elsewhere or logged out, the store returns NotFound. I treat NotFound as success, since it is a normal race, not an error. An account in Relay mode never gets the flag, even if it asks, because a relay routed to another relay makes no sense.

For choosing a relay, I could store an assigned relay per user. But relays come and go with their logins, and an assignment would go stale. Instead `listRelays` returns the logged-in relays (mode 2, non-empty address), ordered by name key. `relayIndexFor` hashes the lower-cased user name with FNV-1a modulo the count. That is stable across processes and restarts, so every server instance and every sender picks the same relay while the relay set is unchanged. Lower-casing matters because names compare case-insensitively. It returns -1 when no relay is online.

Given that, gethost.asp returns the user's own address when the flag is clear or the address is empty. Otherwise it returns the chosen relay's address, and an empty body when no relay is online, so the user looks logged out and senders retry later. The new getrelay.asp answers a related question:
- an empty body when the user is reached directly or is logged out;
- "none" when a relay is needed and none is online;
- otherwise the relay's address and name, each followed by a line feed;
- "0" for an unknown user.

It does not check the password, as the page table entry says.

Elsewhere, logout passes `false` so a later login starts clean. The store schema moves to version 3 with a `through_relay` column, and both the SQLite and Postgres stores need the new statements. The Postgres address cache now holds `AddressEntry` values, and marking notifies through `orv_address` so caches drop stale entries. The page table grows to 16. Any other callers of `handle`, `setAddress` or `lookupAddress` still need a look.

Tests should pin down:
- `relayIndexFor` is case-insensitive, returns -1 for zero relays, and returns a stable index for a known name.
- `relay=1` on a normal account sets the flag and requests no reach check.
- A Relay-mode account never gets the flag.
- `markUnreachable` after a re-login with a new address leaves the flag clear and still reports success.
- gethost.asp and getrelay.asp give the right answer in each case: direct, relayed with a relay online, relayed with none online, and unknown user.